When an ellipse is drawn on the canvas, the area recorded as painted reaches past the ellipse's bounding box by the pen width on every side. The ellipse and its outline never leave that box, so anything relying on the painted area sees pixels that were never touched. The recorded area should match the box exactly.

Right now the Ellipse case in Canvas::draw calls touch with the pen width, the same way rectangles do. touch pads the min/max corners by penWidth, which suits shapes whose stroke can extend past the corner points. An ellipse is different: raster::ellipse keeps both its pen and its fill inside the box from at[0],at[1] to at[2],at[3]. The padding therefore only inflates the painted region. touchExactly already exists for copies and texts, which mark precisely what they cover, so I use it here and update its comment to include ellipses.

The box's right and bottom edges look exclusive, so I pass QPoint(at[2]-1, at[3]-1) as the inclusive bottom-right corner. A zero-width or zero-height box would then yield an invalid QRect, so I mark nothing unless at[2] > at[0] and at[3] > at[1]. I still need to check whether ellipses ever arrive with reversed corners. touch normalised them with min/max, and this guard would quietly skip such a box. A test should draw a thick-pen ellipse and assert that the painted region equals its box exactly. It should also check that an empty box adds nothing.